In the rich text editor, a reformat wipes out the undo history. If I type some text, then set a page break before the current paragraph, and the editor then reformats, neither edit can be undone any more. Undo should survive a routine reformat. Losing history is acceptable only when the resolution really changes, such as a new zoom or a freshly loaded document.

ApplyDeviceUnits(QTextDocument&, double ppi) turns undo/redo off, opens an edit block, and calls setBlockFormat on every block with the format converted to pixels at ppi. It then sets the default tab stop to half an inch and turns undo back on. Changing formats while undo is disabled clears the document's undo stack, so every call throws away the user's history. That is why the typing and the page break are lost, even when the resolution is unchanged and the formats come out the same. I could record the format edits as undoable steps instead. But then undo would step through unit conversions the user never made, and it would still mix them into the user's own history. The better fix is to compute each block's converted format first and compare it with the current one. I keep only the blocks whose format differs, with their positions. If nothing differs I return before undo is touched.

The tab stop setting moves ahead of that early return, so it is applied even when no block changes. Going through the cursor now happens only when there are changes, and the modified flag is still saved and restored around it. The test loads an indented paragraph, types " two", sets a page break, and reformats. After two undos, the line should read "one" and the page break should be gone.